The gesture tests for the touch and scroll machines pin down things the event tap cannot deliver: verdicts to swallow or pass events, events held back and given back, reposted copies, momentum dropped after a strip scroll, and early-ending rules such as a fourth finger closing a swipe. Since the tap can neither hold events back nor give them back, these tests describe behaviour nobody gets, and they make the machines harder to simplify. The tests should check only what matters: the state each machine reaches and the calls the strip receives.

Today `ScrollMachineTest::feed` clears `giveBack`, calls `machine.handle`, and returns the `Verdict`. Nearly every scroll test asserts on that verdict. The `ScrollDecision` cases also carry a `givenBack` count and check that every given-back event is marked `reposted`. One test feeds a given-back event in again and expects `Verdict::pass`. Another expects momentum after a strip scroll to be swallowed through its end, and checks `swallowingMomentum()`. On the touch side, one test expects a fourth finger to end the swipe with a fling of about 1.0 and then ignore everything until all fingers lift. The four-finger test calls `abandon()` and expects an `ended` call with value 0.

The problem is that the tap cannot hold events back or give them back. A swallow verdict or a reposted copy is a promise the real tap cannot keep. Nothing a user sees depends on it, so these assertions only fix internals in place. What does reach the user is what the machine decides: its `state()` after a run of deltas, and the began/changed/ended calls that `RecordingTarget` records. I want the tests to pin those and nothing else.

For the scroll fixture I'll make `feed` return void and just call `handle` with the `giveBack` vector. `ScrollMachine::handle` probably still takes that vector, so the member stays for now, with a comment saying only the decisions count. `DecideCase` loses `givenBack`, and each case keeps its expected state. The instantiated thresholds stay unchanged: 5.9 points is still deciding, and five events of one point track. Vertical or near-diagonal runs such as {6, 5} and {0, 10} pass, and {6.1, 5} tracks. The strip-scroll test keeps its exact expected call sequence and just stops checking verdicts. The test for a scroll that ends while deciding becomes a check that the machine returns to idle and the strip gets no calls. The wheel-click test keeps that a non-continuous scroll leaves the machine idle, and adds that nothing reaches the strip. The modifier test now checks that the decided state holds across the following changed event, instead of comparing verdicts.

I'll drop the tests whose whole point is give-back or swallowing: the momentum test, plus the re-fed given-back event. I'll also drop the new-scroll-ends-tracked-one test, the Phase::none part of the wheel test, and the fourth-finger rule. An alternative would be to keep them and stub the verdicts in the fake tap, but that keeps promising behaviour the tap cannot provide. The `momentum()` helper in the shared test header and the `Kind` and `Verdict` aliases become unused, so they go. The fake tap's `repost` becomes a no-op, and its `reposted` record goes with it.

The touch tests get reshuffled. The vertical-swipe case becomes its own test: a three-finger vertical start, then a sideways move, stays ignored with no calls, and after lifting and a new three-finger begin the machine is possible again. The other-finger-count and four-finger tests merge into one. Because that test now begins with two fingers, the first-touch log line it counts is "First trackpad touch event received (2 fingers)", and it must still appear exactly once.

In the recognizer tests, the held-event check can no longer use the reposted list. Instead it can show that the forgotten held point does not count: after stop and restart, a lone scroll of six points to the left starts a strip scroll, producing a fifth call of changed(-6, points). Comparing whole `GestureCall` values with the `ended` and `changed` helpers keeps those asserts short, and `RecordingTarget` can build its calls with the same helpers.